When a test binary crashes or is killed partway through a run, the helper processes it started keep running. They are left as orphans that hold pipes and files open, use CPU, and can get in the way of later test runs. Children started by the test support code should die when the test process that started them dies, including when it dies abruptly. Their stdin and stdout wiring, optional stderr file, argument list and environment should stay exactly as they are now.

Right now `Child` starts its process with `posix_spawn`. File actions dup the pipe ends onto fds 0 and 1 and, when `stderrPath` is set, open that file onto fd 2. `posix_spawn` gives me no hook to run code in the child before exec, so I cannot ask the kernel to signal the child when its parent goes away. If the test binary dies, the spawned program carries on. The relay launcher in the e2e code has the same gap, so it needs the same fix.

I'm replacing `posix_spawn` with `fork` plus `execve` so the child can call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. The test process has threads, so the child may only make async-signal-safe calls. argv and envp are already built before the fork, which fits. In the child I only call prctl, getppid, dup2, open, execve and _exit. The stderr file is opened with `O_CLOEXEC`, so the extra descriptor closes at exec while the dup2'd fd 2 stays open. If the open or the dup2 fails, the child exits with 127 instead of running with the wrong stderr. There is a race: the parent can die before `prctl` takes effect. So I record `getpid()` before the fork and have the child exit with 127 if `getppid()` no longer matches. The relay child can no longer call `setenv`/`unsetenv` after the fork, so its environment has to be merged from `environ` before forking and passed to `execve`.

One behaviour changes. With `posix_spawn` on glibc, an exec failure comes back through `rc`. Now the parent sees a positive pid, and the failure only shows up later as exit status 127. A test should kill or abort a process that owns a `Child`, then check that the grandchild is gone. Another test should check that a missing binary path is reported as exit 127.